Alignment can only be measured by handing over two recording paths and channel positions, so any caller that already holds both reference channels' samples has to read the files again. Measuring should also work on reference channels already read, giving the same result and the same trust check.

Today the only entry point is the path-based MeasureAlignment, which takes the master and slave paths plus ReferenceChannels. It reads the recordings itself, fails naming the file when one cannot be used, and fails when the reference is too weak to trust. Reading and measuring are bundled, so a caller with samples in hand, or a test that wants to feed synthetic signals, cannot reach the measurement. I add an overload taking two ReferenceSignal values, the master's then the slave's, so this header now includes align/reference_signal.h. I overload rather than replace because PairCorrection in the merge run still calls the path form with a ReferenceChannels it resolved from align_on or align_on_labels.

The path version should probably read both signals and then delegate to the new overload, so there is one measurement. File-naming errors stay in the path form. The weak-correlation failure against kWeakestTrustedCorrelation belongs in the shared part. A test should check that the overload recovers a known delay and drift from synthetic signals. It should also check that the overload rejects uncorrelated ones, and that the path form gives the same numbers as the overload.